The preview command reads a bank source file differently from the check command. It skips the verify blocks, so preview can accept a source that check rejects. Preview should refuse exactly what check refuses, verify blocks included, so the two commands never disagree about whether a source is valid.

Right now checkedContent loads the source with SourceLoader::loadFile. It copies loaded.errors into findings, appends whatever checkContent reports on the loaded content, and keeps that content for the preview. That path never evaluates verify blocks. The check command, by contrast, does include them. So a source whose verify block fails passes preview but fails check. Adding a verify step here would duplicate check's logic, and the two would drift apart again. Instead I call the same entry point check uses, SourceCheck::run(path), and take its findings and content wholesale. I'll leave a comment saying why, so nobody swaps in the lighter loader later.

The usage-error branch before this stays as it is, and so does the KelvoError catch. I still need to confirm that SourceCheck::run returns content even when it has findings, as loadFile did, and that check really goes through run. The include also moves from source/SourceLoader.h to verify/SourceCheck.h. A test should feed preview a source that parses cleanly but fails a verify block. It should confirm preview refuses it with the same findings check reports, while a clean source still previews.